The select-driver wizard page hard-codes its resource identifiers as bare numbers in a file-local namespace: the dialog template (109), the title string (15), the side bitmap (1500), five control IDs, and the instruction/note string IDs for each edit type. The same numbers are scattered across the other wizard pages as their own private constants. Nothing ties them to the resource script, so a renumbered resource silently breaks the page. The page should use the project's shared, named resource identifiers so that pages, headers and resources all agree on a single definition.

Right now CSelectDriverPage keeps its own anonymous-namespace constants. kTemplate goes to CPageFunction, strTitle to SetSheetTitle, kPictureBitmap to m_picture.SetBitmap, and five idX constants to DDX_Control. The kTexts table pairs each editType (1, 2, 3) with raw instruction and note string numbers (106/108, 107/109, 149/148). The header even documents the member controls with numeric comments like "// 1016". None of these numbers can be checked against the resource definitions. The same bitmap 1500 is also redefined privately in the save-setting and setting-edit pages, so the duplication is project-wide.

The fix is to include resources/resource.h and use its symbols throughout. The template becomes IDD_SELECT_DRIVER_PAGE and the title IDS_TITLE_SELECT_DRIVER. The bitmap becomes IDB_SIDE_PICTURE. The controls become IDC_DRIVER_INSTRUCTION, IDC_DRIVER_NOTE, IDC_DRIVER_LIST, IDC_DRIVER_PICTURE and IDC_DRIVER_PICTURE_FRAME. The kTexts entries become IDS_DRIVER_INSTRUCTION_/NOTE_ with COLOR, GAMMA and EXCHANGE suffixes, and the local constants go away. I could have kept the local constants and only renamed them, but that keeps a second source of truth, which is the problem I'm fixing. The sibling pages (CSaveSettingPage, CSettingEditPage, CColorPalettePage) get the same treatment, and the member comments in the header switch to the IDC names.

The main risk is value drift. Each symbol in resource.h must carry exactly the number it replaces, or the page loads the wrong template or binds the wrong control. That matters most for the kTexts pairs, where an instruction/note swap would only show up as wrong text. IDS_DRIVER_NOTE_GAMMA standing in for 109 shares that number with the old template ID, but the two live in different resource namespaces, so each needs its own definition. I still need to confirm the header's values, and confirm that EditTexts' field types accept whatever type the macros expand to. The editType numbers 1–3 stay as literals because they are not resource IDs.

For testing, I'd want a check that each new symbol equals the old literal: 109, 15, 1500, 1016–1019, 1136, and the six string IDs. I'd also construct the page, activate it for each editType, and confirm that the controls bind, the title loads, and the matching instruction and note strings appear. A full build across all pages should catch any symbol resource.h lacks.